File dialogs across the app behave inconsistently. Some keep the header icon fix and others go through plain static QFileDialog calls. The Add Files dialog for project groups gets no shared setup at all. Every file and folder picker should look and behave the same way, including this one.

AddFilesDialog derives from QFileDialog. Its constructor turns on DontUseNativeDialog and ReadOnly, then sets ExistingFiles mode, AcceptOpen and a title. It never calls the shared preparation the other dialogs use, so it misses whatever that setup gives them. Elsewhere the old KeepHeaderIcon helper is being folded into one file-dialog header that offers PrepareFileDialog plus AskFolder, AskOpenFile and AskSaveFile wrappers. The aim is one common path for every dialog.

This dialog is a subclass configured in its own constructor, so a wrapper won't fit. I'll include the new header and call PrepareFileDialog(*this). I'll place the call after the options are set and before the mode and title, so the preparation sees the non-native, read-only state. I still need to check that PrepareFileDialog doesn't reset options or the mode. A test should open AddFilesDialog and confirm it looks and behaves like the other prepared dialogs, and that it still selects multiple existing files read-only.